The store's bulk-post overload that takes a constraint list over now accepts only lists in the store's own sparse form. The calls here in `interpolate_tam` and `cube_find_val` still move ordinary constraint lists as though handing them over. They should post them plainly, with no change in behaviour.

Right now `interpolate_tam` posts `e_a` and `e_b`, and the lambda in `cube_find_val` posts `eqs`, each with `Store::post_all(q.store, std::move(...))`. `eqs` is plainly a list of `Store::Constraint`, built from `Lin::Expr` with `Rel::Eq`. `e_a` and `e_b` are probably the same kind of list. The rvalue overload of `post_all` is changing to take `std::vector<Sparse>&&`, so it can fill its posted deque without converting. A moved `Constraint` list still compiles, because it binds to the `const std::vector<Constraint>&` overload. The `std::move` would then do nothing and would wrongly suggest the store takes ownership.

So I drop the moves and call the const-reference overload directly. I could instead convert these lists to the sparse form with `as_sparse` so they still go through the take-over path. These lists are small, though, and it would add conversion code at each call site, unlike the Farkas builder, which now produces the sparse form itself. What gets posted, in what order, and the all-or-nothing result are all unchanged. Existing interpolation and cube-value tests should pass as they do now.